The icon files generated at build time and the icon the running program draws for itself show different plates: the tool renders Missouri's title-screen plate reading "TAG", while the program shrinks the default state's plate with a short licence. They should be the same picture, defined in one place, so the desktop icon and the in-program icon cannot drift apart. The tool should also stop depending on where the title screen happens to place the plate on a 640 x 480 screen, so that a layout change there cannot silently break the generated icons.

The icon tool currently builds its own environment: a headless ScriptedHost, a pc::Machine, a gfx::GraphicsContext, the BGI driver and triplex and small fonts, then InitGraphics and DrawPlate("MO", "TAG", "", "", "", ""). It then reads the machine's video frame and cuts the plate out with hard-coded constants (left 15, top 174, 610 by 231, screen width 640), turning each palette index into colour with VGA_PALETTE and a 0x0F mask. Meanwhile the runtime icon routine, which returns 0xAARRGGBB pixels shrunk to sizePx, draws a different plate, the default state's plate with a short licence. Two drawings of "the icon" live in two places, and the tool's copy also depends on title-screen geometry it does not own.

I want one definition of the icon's plate in its own header, plate/icon_plate.h, providing its pixel dimensions and a drawing function that returns full-colour pixels row by row. Both the tool and the runtime routine use it. The runtime routine's comment already says it draws on a machine and graphics library of its own, so the setup the tool does today probably belongs inside that shared drawing code rather than being repeated here. I could instead keep the tool's machine setup and just change the DrawPlate arguments, but that would still duplicate the cut-out coordinates and palette conversion, and the two callers could drift again.

In this file, that means plateSurface takes a vector of 32-bit RGB values instead of a frame pointer, and PLATE_WIDTH and PLATE_HEIGHT come from ICON_PLATE_WIDTH_PX and ICON_PLATE_HEIGHT_PX. The screen-position constants, SCREEN_WIDTH, the palette lookup, drawPlate and all the platform and toolkit includes go away, and <vector> is added. main shrinks to a single call feeding plateSurface. LARGEST_SIZE, iconSize and the per-size output loop stay as they are.

There are a few edge cases. The surface is CAIRO_FORMAT_RGB24, so whatever the shared code puts in the top byte is ignored, which is fine whether it fills in alpha or not. I index the vector as y * PLATE_WIDTH + x using std::size_t, so the vector must hold at least width times height entries, or the loop reads past its end. That contract belongs in the header. The current "the plate could not be drawn" exit with status 1 disappears, because the new function returns pixels rather than a success flag. I still need to check how the shared code reports a failure to register the driver or fonts, so that a broken plate does not turn into a blank icon without any error.

Tests should check that the shared function returns exactly ICON_PLATE_WIDTH_PX times ICON_PLATE_HEIGHT_PX pixels and that they are not all one colour. They should also check that the runtime icon at a given size matches the tool's output at that size, which is the point of the change. Finally, a test should confirm that calling the runtime routine leaves the program's settings and graphics state unchanged, as its comment promises.